The text-drawing module mixes layers. The installed-font list, which start-up code and the font-choice file need, can only be reached through the drawing header. The drawing code also pulls in the message window just to provide a prompt-line helper. I want the font list usable from the core layer without the drawing code, and text drawing free of any UI-window dependency, so core code and its tests build on their own.

Today the moji header declares font_list_rec next to the drawing constants. That is 32 names of 64 bytes each, with line feeds, plus a signed int8_t count. Static asserts fix its size at 2049 and the count's offset at 2048. The drawing source defines the font_list storage. The same header also declares Mes_Text_Disp, a one-line wrapper that calls Mes_DollarText_Out(text, 0, 6, 580). That wrapper is the only reason the drawing source includes ui/mes_window.h. It also still includes debug_hook and sys_joutai from shell/.

I'll move the record, its two limit constants and all three static asserts unchanged into a core font-list header. The storage goes into its own small core source. The drawing header includes the new header, so files that reach font_list through it keep compiling, and layout-sensitive code that reads or writes the record can't drift unnoticed.

I'll drop Mes_Text_Disp from the drawing layer rather than keep it there. Its callers still need a look: they probably should call the message-window code directly, or the wrapper should live beside Mes_DollarText_Out with the same position and font. The debug_hook and sys_joutai includes switch to their core paths.

For testing, the static asserts pin the layout. Beyond that, the real check is that a core-only test build links font_list without any drawing or window objects.